In the Quiltmap main window, the latitude and longitude fields only filter plain single-character keys. Text typed with Alt or AltGr held, characters made of more than one code unit (such as emoji), and input-method commits get into the fields unchecked. The file-naming choices under Options show radio bullets where check marks are wanted. Tab into the reference-point options always lands on the same button instead of the one that is set. The window's 500 × 360 minimum applies to the client area, not the whole window. All of this should behave consistently and be covered by tests.

The key filter in frmQuiltmap::eventFilter returns false whenever the key's text is not exactly one code unit or Alt is held. Its own comment says the aim is to let arrows and Delete through. In practice that same early return also lets through Alt+letter, AltGr (Control plus Alt), and any surrogate pair such as an emoji. Input-method commits arrive as a QInputMethodEvent rather than a key press, so they probably never reach the filter at all. The result is that the fields accept text the validation was written to reject.

I want every route text can take to pass through one rule, applied one character at a time. Allowed characters go in, and letters are upper-cased in the longitude field, so "ab-" becomes "AB". Everything else is dropped. A mixed input-method commit like "4😀7" should leave only "47". When nothing survives, the event has to be swallowed before the line edit sees it. Otherwise a selection would be replaced by an empty string, so with "12" selected, typing "a" must leave "12" as it is. Keys with no text still go through untouched, as they do now. That is why the source file will need QInputMethodEvent.

The Make File Names menu currently puts its two items in a QActionGroup set to ExclusiveOptional. On the styles we use, that draws radio bullets. I would rather drop the group and keep plain checkable actions, letting FileNameOptionClicked set one mark and clear the other. The catch is that triggering a checkable action that is already checked unchecks it, so the handler must put the mark back. The test triggers each item twice to pin that down, and also checks that FILE_NAME_OPTION is written each time.

For the reference point, Tab should land on optCentre or optCorner, whichever is checked. My plan is to give the checked button StrongFocus and the other ClickFocus, and to update this on every toggled signal, calling it once at creation so the initial state is right. I still have to confirm that the arrow keys move within the pair and set the option even though the unchecked button has no tab focus. The test covers that, and it runs Tab and Backtab through txtLong, the options and cmbScale for each setting.

The minimum size is a frame-geometry rule, but setMinimumSize constrains only the client. I'll take the frame margins away from MinimumWidth and MinimumHeight in resizeEvent. I'll skip this when the window is maximised or full screen, because the frame is different in those states, and set the minimum only when it has actually changed, to avoid repeated re-layout. The existing test only checked width ≥ 500 and height ≥ 360. It should now expect exactly 500 × 360 after a resize to 300 × 200. Because the window manager applies this asynchronously, the check goes through Settled. It also writes FIRST_TIME=False first so the help window cannot interfere.

While I'm in this test file, I'll pin down behaviour nothing covers yet. First, the exact INI file a first start writes: a SETUP header, four numeric position lines, then the defaults in order, with CRLF line endings. Second, that mnuExit saves the combo choices, the reference point and MAIN_LEFT in twips taken from the frame position, and hides the window. Third, that the About box from the menu has no owner, is not top-most, and shows its expected texts and a link whose URL matches its text. That last check needs a zero-interval timer to inspect and close the modal box while trigger blocks.